On first start the app shows and selects every object in the catalog that has geometry. That includes organs, vessels, nerves and the brain. The first picture is cluttered and slow to draw. A first start should show only the skeleton and the muscles, with their cartilages and ligaments. Users can then add the other systems themselves.

Right now MakeFirstStartView walks the object records and skips only deleted ones, ones with zero vertexBytes, and excluded ones. Everything else is shown, selected and folded into the focus box, so the whole body gets drawn at once. A record's contentId already carries its system mask. I'll put the chosen set in a named constant in this header, built from kSystemSkel, kSystemCart, kSystemMusc and kSystemLiga. The view code then skips any record whose mask shares no bit with it. Keeping the constant public, rather than hard-coding the test inside the function, lets the bench reuse it to time the same first-start scene. The header will need to include the system table.

The focus box then has to come only from the records that are kept. Otherwise a far-off artery would stretch the framing. The test should add an artery record whose box is large and check two things: its state stays 0, and the expected focus box still holds only the skeletal/muscle records.